Some database connections a run writes through have no hook that reports their row changes. Today the run simply marks such a connection as unseen, and the journal gets nothing of what it changed. The journal should still learn those changes: it should see what the product tables held before the run wrote and what they hold after. If the run is killed partway through, its changes should still be found when the run is next read.

Right now the Recorder only learns about writes through Record, and through Committing and RolledBack around transactions. A connection where no hook shows the changes can only call Unseen, so its rows are lost to the journal. The sink interface seems to offer ReadsTables, BeforeFirstWrite and AfterLastWrite for this case. I plan to have the Recorder take the list of product tables the run may write, with an empty list by default so existing callers keep the old unseen behaviour. ReadsTables returns true only when that list is non-empty. Before the first write I read a TableImages of those tables and save its encoded form through the store before the write proceeds. That way a killed run can still be compared against it later. I keep the image in an optional member while the connection is open. After the last write I take the image, compute ChangesSince, and merge the result into the run.

A read that fails before the first write marks the connection unseen, with the error's text in the reason. A failure after the last write is recorded as a failure. The saved image stays in the journal so the changes can be found on the next read. AfterLastWrite does nothing if no image was taken. Tests should cover TableImages on its own: keyed updates, rows that are alike being counted (OldID, and a key that appears twice as in Sale), tables that were not asked for or do not exist, and the result being the same after an encode/decode round trip.